The stack tool's sources spell out `sextant::Expected`, `sextant::Status`, `sextant::Error` and similar names in full, even where the code already lives inside the `sextant` namespace. The noise makes signatures wrap needlessly and the style inconsistent. I want these names written unqualified everywhere, with no change in behaviour.

The command's `main` declares `loaded` and `image` as `sextant::Expected<...>` and binds the result of `stack::analyse` to a `sextant::Status`. Most of the related sources sit inside `namespace sextant::stack` or `sextant::report`, so the prefix there does nothing. A few files even carry a local `using sextant::Expected;` or `using sextant::Error;` that becomes pointless once everything is in the enclosing namespace. I am dropping the prefix throughout: in `main`, the library sources, the report code and the stack tests. I am also removing those local using-declarations and letting shortened signatures rejoin onto one line where they fit the formatter's limit.

The one file that needs care is the one holding `main`. It probably sits at global scope, so the bare `Expected` and `Status` only resolve if that file already has a using-declaration or directive for `sextant`. I still need to check that, and to check that no other visible name `Status` or `Expected` makes lookup ambiguous. Nothing changes at runtime. The existing stack tests, with only the prefix dropped, should simply build and pass, and that is the whole check here.